The equation keyboard that opens from a fill-in-the-blank markup is only an editing line pinned at a fixed spot in a 768×320 view. There are no keys, so a reader cannot type an equation, delete, save, close, or switch back to the normal keyboard. The line can also land over page controls on other screen sizes. The keyboard needs a full set of digit, operator and symbol keys plus the action keys, fitted to the screen width and the bottom safe area. The editing line should sit right above the keys, with the page still dimly visible behind, so equations can actually be entered on phones and tablets.

Right now `loadView` builds a 768×320 root and places `m_preview` at a fixed frame of 12,12 by 744×44. It sets the view and calls `refresh`, and that is all. Nothing on screen can be tapped. The controller already knows the words `saveKey`, `closeKey` and `normalKeyboardKey`, and it probably has `save`, `close`, `switchToNormalKeyboard`, `deleteBackward` and `typeKey` to act on them. None of these can be reached from the view, so the screen is a dead end for anyone using it by touch, and for the journey test that wants to use it as a person would.

The root cause is that the view was never finished. It has a fixed frame that only suits one tablet size and no controls at all. I want two things. The keys should be laid out in the order they sit on a real keyboard. The whole layout should follow the screen instead of hard-coded coordinates.

Rather than compute frames for a grid of buttons, I'll use a vertical `ui::StackView` of horizontal rows, each row set to `FillEqually` with 6-point spacing, inside a panel with 6-point layout margins. The width then divides itself on any device. The rows come from one static table. Four rows of six keys hold the digits, operators, brackets, x, y, power, root, π and a delete glyph, and a last row holds the three action words. Auto Layout pins the panel to the root's leading and trailing edges and to the safe area's bottom. Its height is five 44-point rows plus four gaps and the margins. The preview is 44 high, spans the width and sits directly on the panel's top. That keeps it off the page's own controls. The root gets a 40% black veil so the page stays visible but reads as waiting. The preview gets a white ground, a border and a 20-point font.

Every key routes its title to a single `pressKey`. That function picks save, close, normal keyboard or delete, and otherwise types the title itself. The delete glyph needs a local constant so the comparison and the table agree. The button closures capture a weak pointer obtained from `shared_from_this`. This avoids a cycle between the controller, its view and the buttons, but it means the controller must always be owned by a shared pointer, which I should confirm at its creation. I clear `m_keys` before building so a reloaded view doesn't accumulate stale buttons. The accessibility label is the key's title, so VoiceOver and UI tests find the keys by what they show.

Beyond this file, the header needs the `m_keys` member and declarations for `keys`, `keyTitled` and `pressKey`. `keys` calls `loadViewIfNeeded` so a caller gets buttons even before presentation. `keyTitled` gives tests and callers a way to find a key without relying on its position. I also need to include the constraint and stack view headers.

A test should open the keyboard from a fill-in-the-blank markup and check that every key is within reach and that the preview sits above the panel. It should type a few keys and see the preview update, and check that delete removes the last character. Save and close should each dismiss the screen, and after that the page should take a tap again. The layout pass should report no constraint conflict on phone and tablet, upright and turned.